The calculation tests have grown harder to read and maintain than they need to be. Some tests cover incidental variations on top of the behaviour they are named for. Shared fixtures carry helpers that only one benchmark uses. A few statements are wrapped or built up in ways that obscure their intent. I want the suite trimmed back: each test should state plainly what it pins down, with no weaker coverage of the core behaviour (viscosity models, temperature sources and progress, quality classification, LUT search order). The goal is that a failure points straight at what broke, and that a reader can follow each case without effort.

In the Young's modulus test file, the `reference()` helper builds an `EModParams` from a partial brace list ending at 0.34. It then sets `pixelationCorrection` in a second statement. That split hides the fact that the helper is one fixed set of reference conditions. I would rather write the whole record in a single initializer: the medium, the viscosity model, the channel, the temperature, the viscosity of 1.002, 20 µm, 0.16 µL/s, 0.34, the "deform" feature and `corrected` last. This relies on the field order of `EModParams`. The string after 0.34 and the bool after it have to line up with the struct's declaration, so I need to check that before relying on it. I also have to keep clang-format happy with the column layout it produces.

In the viscosity test, the loop that fills `cases` is wrapped across two lines only because the array is called `temperatures`. Renaming it to `t` lets the `push_back` fit on one line. The test already has a comment listing the four temperatures, so the short name loses nothing. The indexing (`i / 5 % 4`), the 15/30 µm channel split at `i < 20` and the 120 expected oracle values all stay as they are.

`PixelationTemperatureSourcesAndProgress` currently opens two readers, one with a "temp" column and one without. It then iterates over pairs of source and reader, so the expected temperature depends on both `source == 1` and whether the reader is `withTemp`. The point of the test is pixelation correction, the three temperature sources and progress reporting. The per-event-without-a-column case is a separate concern tangled into it. I'll reduce it to a single reader and a loop over sources 1, 0 and 2. Per event then uses `c["temp"]` and the others use 25. Before dropping the missing-column case, I need to look for whether that fallback is pinned elsewhere. If it is not, it deserves its own small test rather than a branch inside this one. The NaN expectation for `i % 7 < 3` and the 1e-9 tolerance remain.

In the quality test, the "only edge events" block asserts that `nearBoundary` is 2, `medianInterior` equals `medianAll` and `bias` is 0. It sits after the locale formatting checks, which makes the test a mix of three unrelated things. I'll remove it and keep the `formatCountPercent` checks and the invalid-reader check. Whether that all-edge behaviour still needs a home is something I should check rather than assume.

The same pass touches the neighbouring test helpers. `scatteredTable` lives in the shared fixture, but only the benchmarks call it, so it moves into the benchmark file and is called there without the `fixture::` prefix. `rowsText` drops its `std::ostringstream` in favour of `QString::number(value, 'g', 17)`, which removes the `<sstream>` include. The LUT search-order test gains a direct check of `lutSearchCandidates` and loses the five-round loop. A case table in the refinement-core test gets wrapped in `clang-format off` to keep its alignment, and the `<future>` include goes away there. All of these need a build to confirm nothing else used what was moved or removed.

For verification, the trimmed tests should still pin several things. The pixelation-corrected modulus must match `linearModulus` times `factor(t)` for every source, and progress must be emitted. The viscosity values must still match the oracle to 1e-12 relative tolerance. `reference(true)` and `reference(false)` must differ only in the correction flag. I'll run the full test target and the benchmarks once to make sure everything still compiles and passes.